The command-line code that reads a password or a line from the terminal talks to POSIX directly: it sets up termios, installs signal handlers, and calls read, write and isatty itself. The console does the same with the standard descriptor numbers. This spreads system-specific code through the command-line layer, which should only decide what to ask and how to treat the answer. I want that terminal handling to live with the other platform code. The command line should behave exactly as it does now: the prompt, hidden echo, the length cap, trailing carriage returns, and an empty read at end of input.

Today `TerminalPassword` holds the whole terminal machinery. The `EchoOff` class saves the settings with tcgetattr. It then installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, except where a signal is already ignored, and only after that clears ECHO, ECHOE, ECHOK and ECHONL. On destruction it blocks those signals, restores the settings and the earlier handlers, and unblocks them. `restoreEchoAndEnd` puts the terminal back, reinstalls the previous disposition and raises the signal again. Next to this sit a `writeAll` loop and a byte-at-a-time read loop, both retrying on EINTR. `isTerminal` combines isatty with tcgetattr. `Console::readLine` passes STDIN_FILENO and STDERR_FILENO and includes unistd.h for them.

The problem isn't a wrong result. It's where the code lives. The command-line layer ends up carrying static signal state, async-signal-safe rules and termios flags. Those only make sense on POSIX, and anything else that needs to read from a terminal would have to copy them. I'm moving echo suppression, whole-buffer writes, line reading and the terminal check into a platform header. The command line keeps only what is specific to a password prompt.

I'm considering leaving the loops in `TerminalPassword` and moving only `EchoOff`. That would still leave read and write calls and unistd.h in the command-line layer. So the read loop moves too. It takes the cap as a parameter, so `kLongestLine` of 4096 stays here as a password rule rather than becoming a platform one. Stripping a trailing '\r' also stays here. It is about how a line typed at a terminal may end, not about reading bytes. The console switches to platform constants for standard input and error, so it no longer needs unistd.h either.

The platform read must keep the exact semantics of the current loop. It retries on EINTR. It stops at '\n' without storing it. Once the line reaches the cap it keeps reading to the newline but drops the extra bytes. It returns nothing on a read error, and also on end of input before any byte arrives. End of input after some bytes still yields what was typed. The echo guard must still do nothing when tcgetattr fails. It must still leave ignored signals ignored. And it must still install handlers before echo goes off, so there is no moment when echo is off and nothing would turn it back on. The final newline written to the prompt descriptor stays unconditional, even when the read fails, because the user's own Enter was not echoed.

Other callers need a look. Anything else that used the removed helpers, or included termios or unistd.h only for this, should now go through the platform header. The build has to compile and link the new platform source. The test helpers for reading and writing files are being shared at the same time. Some of their callers now check that a write succeeded, which is worth keeping consistent.

Tests should hold the behaviour steady across the move. `isTerminal` should be false for a pipe. `readLine` over a pipe should write the prompt and then a newline to the prompt descriptor. It should return nothing when the pipe closes before any byte. It should return a partial line at end of input and drop a trailing '\r'. It should truncate a very long line to the cap and still consume the rest of it up to the newline.